When the dump rewriter cuts a very long line into pieces, it reads every byte outside string literals one at a time to find where literals begin and end. On huge INSERT rows this is slow. The rewriter should get through runs of plain row data much faster, and where it cuts should not change.

Today the cutting loop in DumpRewriter::LongLine steps byte by byte while it is outside a literal. For a backquoted name it jumps ahead with memchr to the closing backquote, but ordinary row bytes get no such shortcut. I want a header-level helper, readQuotedBlock, that takes a fixed 64-byte block and builds bit masks for backslashes, quotes, ')' and the other bytes that may begin something: '"', '`', '#', '-', '/' and 's'. When backslash escapes are on, it first works out which quotes are escaped. A prefix-XOR over the quote bits then marks the literal interiors, and a doubled quote comes out as still inside. The block counts as plain only if nothing special sits outside a literal, and no ')' sits outside one at or after closeFrom. Otherwise the helper reports the offset of the first such byte in stop. The caller must skip any escaped byte past the block's end, and after a stop it must not try blocks again until it is past that byte.

I am not reusing the per-byte branches, because matching them chunk by chunk would be the slow path again. The edge cases are a backslash as byte 63 (escapesNext), closeFrom values at or beyond Size, and starting either inside or outside a literal. The test should compare random blocks against a byte-at-a-time reference, using both sparse and dense blocks, with backslashes on and off.